When a module is reached over the network (an RFC 2217 port), the command waits we rely on are only as good as the link. If round trips vary a lot, a short pause between commands can be squeezed in transit, so the module sees much less time than intended. Nothing tells the operator today. Opening such a port should say so, giving the measured range and what it means for a command wait, and say it only once per port rather than on every open.

Right now, opening an RFC 2217 line negotiates the com-port option and the speed with the server, but it keeps no record of how long each answer takes. A jittery path is invisible, and so is the risk that a timed gap between two commands arrives compressed. I want the open to time the speed requests it already makes, keep the shortest and longest round trip, and, when the spread is wider than a command wait can tolerate, set a one-line notice in the form "round trip A to B ms: a 4 ms command wait may reach the module shorter than 2 ms". Timing exchanges that already happen costs no extra traffic and does not need a separate probe.

The note has to be told once per device, probably through a process-wide record of ports already warned about. Otherwise every reopen, and the reconnect loop, repeats it. The GUI test helper that reads the log should drop lines containing ": round trip ", because a loaded test machine can produce the note on its own. The ser2net test config probably also wants chardelay turned off so the test server adds no delay of its own. A bench section for the network line fits alongside this.

The test runs a fake server that offers DO COM-PORT-OPTION and answers each speed request, with every other answer 15 ms late. It opens the same device twice. Both opens should report a spread of at least 15 ms, but only the first should carry the exact notice text, matched anchored at both ends.